Parts of the sources have drifted from the project's agreed formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. In this test file, "view.h" sits before "test_support.h", and two printf calls in the line checks overflow the limit. I want the file, and the other drifted files, brought back to the style the formatter produces, with no change in behaviour. Then a formatting check comes out clean and real edits don't get buried in style noise.

This test file includes "view.h" ahead of "test_support.h", which breaks the sorted include order the formatter expects. Two printf calls also go over the column limit. The one in checkLine reports the number of speed rows, the largest speed error and frame, and the share of frames within 1 and 2 km/h. The one in checkExactLine reports the slope error over each section. Nothing is wrong in what they print. They just don't match what the formatter would write. The same drift shows up in other files: long conditions with a return, a one-line constructor body, wrapped argument lists, a long comment, and an unsorted include block.

I'm fixing this by reformatting, not by hand-editing each spot, so the result matches exactly what the formatter produces. For checkLine, that means breaking after the opening parenthesis and putting the format string and arguments on continuation lines. For checkExactLine, it means wrapping only the trailing argument, off. The format strings, arguments and assertions stay exactly the same. The EXPECT_LE bound of 1.5 and the frame margins of 15 are untouched. One thing to check is that moving "view.h" after "test_support.h" doesn't depend on include order. It probably doesn't, since the headers should be self-contained. No new test is needed: the existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.